Message texts are now built from several pieces, such as a string-table format with a file path and the system's error text, or a refused config value. These need composing into fixed buffers. When a text is too long, it should be cut without splitting a double-byte character, and the caller should learn that it was cut.

The text header today can find characters and replace single-byte characters without breaking double-byte ones, and the implementation has Text_WholeCharacters for finding a whole-character boundary. Plain snprintf truncates at a byte count, so a long path or value can leave half a lead byte at the end of a message box text. I add a printf-style formatter and an appender that share one rule. Format with vsnprintf; if the result fits, return 0. If it overflows, trim back to whole characters within sizeBuffer - 1 and return -1. The appender formats "%s" after the existing text, so both behave the same.

There are several edge cases. A zero-sized buffer returns -1 without writing. An encoding error from vsnprintf leaves an empty string. A buffer with no NUL in it makes the appender return -1. I mark the formatter with the printf format attribute so the compiler checks its arguments. Tests should cover exact fit, a cut right at a lead byte, size 0, and appending to a full buffer.